Code that inspects files reads raw system stat fields directly: st_size, st_nlink, st_dev, st_ino, st_mode and st_uid. It casts them by hand and compares device and inode pairs ad hoc, and that pattern repeats across the download, install and platform code. The launcher should have its own portable file status with plain, fixed-width facts and a simple same-file check. Then callers no longer depend on the system structure or its types.

In this file, open_candidate casts st_size to a 64-bit unsigned and compares it with the expected file size. may_link and link_when_unchanged take the link count as nlink_t and compare it with st_nlink. The same_file lambda compares st_dev and st_ino by hand. Once the platform layer's FileStatus stops being a struct stat and becomes the launcher's own record, converted in one place, none of these fields exist anymore. The platform code converts a negative size to zero and widens links, device and inode to 64-bit unsigned. So here I compare size directly, and I change the names parameter from nlink_t to std::uint64_t in both may_link and link_when_unchanged. Any caller that passes a count probably still needs a look to make sure the widening is harmless. I replace the hand-written device and inode comparison with same_file, because the download code wants the identical check and one definition is less error-prone than several. I could have kept FileStatus as a type alias and wrapped only accessors, but that would leave every caller still tied to stat's types.

The logic itself must not change: the candidate is still rejected on a size mismatch, and linking still requires the user's own file, the exact name count and the same entry. A platform test should confirm that each fact matches lstat for regular files, folders, links and fifos.